The viewer measurement tool keeps its own private helper that repeatedly pings the viewer window and records the slowest reply. Other harness-based measurements need the same responsiveness figure, and copying the helper into each one invites drift in how the figure is taken. The probe should live once in the shared test harness so every tool reports worst answer time the same way.

Right now this file defines an Answer_Probe class in its anonymous namespace. Its constructor starts a thread that loops until stop_ is set. Each pass sends WM_NULL with SendMessageTimeoutW (SMTO_NORMAL, a 10000 ms timeout), times the call in microseconds with Clock, keeps the largest value in an atomic, and sleeps 5 ms. The destructor sets stop_ and joins the thread. Worst_Ms converts the stored microseconds to milliseconds. The class depends only on the window handle, Clock, Win32 calls and the standard library, so nothing beyond Clock ties it to this tool. That makes it a good fit for the harness directory, next to viewer_harness.hpp, rather than leaving a second copy to be written in the next tool that wants it.

I'm moving it into a new test_tools/harness/answer_probe.hpp and including that here. The <atomic> and <thread> includes can then go, since the class was probably their only user in this file. I need to check that the shared header brings in its own includes, and that Clock, which this file still uses elsewhere, isn't something the moved class needs from this file. Call sites should stay the same as long as the name and interface don't change, but I need to confirm they resolve now that the class is no longer in the anonymous namespace. A test should check that the probe starts and stops cleanly and that Worst_Ms reports a non-negative value in milliseconds.